Main's effect and canvas panels each repeat the same small pieces of code. The loop that wires three red/green/blue sliders to a handler appears several times. Each single slider is connected by hand. The window builder keeps its own private helpers for sliders, swatches, buttons and dark combo boxes. The border dialog parses the typed width with a private routine. Mouse buttons are compared against bare 1 and 2.

I want these shared from the platform layer, so every form builds and wires controls the same way. Duplicated copies should not drift apart. The visible behaviour must stay exactly as it is.

Right now `KoppelEffecten` loops `i` from 0 to 2 over `HScroll2`, `HScroll3` and `HScroll7`. It connects each `QScrollBar::valueChanged` to a lambda that calls `HScroll2_Change(i)` and the others. `KoppelCanvas` does the same for `HScroll4`. Every one of those handlers forwards to the static `ZetKleurSchuif` on `Main`, passing the slider array, the value-label array, the swatch label and the index. Going by its declaration comment, it gives the swatch the three sliders' colour and gives the moved slider's label its value. The single sliders `HScroll1`, `HScroll5`, `HScroll6` and `HScroll8` are each connected with their own `connect` call. The problem is not a wrong result. It is that the same slider array is named twice per colour group, once when wiring and once when showing, and nothing keeps the two in step.

I want one small value that holds the three sliders, their three labels and the swatch together. It can both connect the sliders, handing the index to a callback, and show one index. Then `HScroll2_Change` and the rest become one-liners over that same grouping, and `ZetKleurSchuif` can leave `Main`'s private section. I keep the named `HScrollN_Change` handlers rather than folding everything into the wiring. They are the event entry points the rest of the code calls by name, and the callback still routes through them.

The single sliders get a shared "follow this slider" helper instead of a raw `connect`. I need to check that it listens to the same value-change signal as before. If it only fired on release, or also on something else, live preview on `HScroll1`, `HScroll5`, `HScroll6` and `HScroll8` would change. `ResetKnop_Click` sets `HScroll6` to 0 and relies on the value change reaching `HScroll6_Change`, so that path must keep firing.

The local `HeelGetal` in this file trims the answer and returns nothing for empty text, which is also what Cancel gives. It tries the C locale and then the Dutch one, rejects "nan" and "inf", and rounds through `Vb::CInt`, half to even. I am moving that into the shared VB conversions so the builder and other dialogs can use it. The shared version has to keep every one of those edges, or `BorderKnop_Click` would start accepting or rejecting different input. The range check after it stays as it is.

Other things follow from this. The slider members in the header become the platform scroll-bar type, with a matching forward declaration. The builder's `slider`, `swatch`, `textButton` and `darkCombo` go away or defer to the shared builders. `VistaButton::TextButton` takes the position directly. In the canvas mouse handlers, the literal 1 and 2 become `Vb::vbLeftButton` and `Vb::vbRightButton`. Those must equal the values the event layer actually passes, so I will confirm that.

A test should pin down several things. The integer parse must handle an empty string, a Dutch decimal comma, a half-way value rounding to even, and non-finite text. Showing an index must update exactly that slider's label and the swatch colour from all three sliders. Wiring must pass each slider's own index to the callback. Moving a single slider must still reach its change handler.